The SQL-DMO server object builds its OLE DB connect string with its own private quoting rule, and that rule does not match the one the data-access layer uses. A server name, login or password holding a double quote but no single quote comes out quoted one way here and another way elsewhere. I want a single quoting rule, kept next to the connect-string parser, used by every place that writes connect-string values. Then the same credentials always yield the same text, and a value that parses one way also writes back that way.

Right now `SQLServer::connectString` runs the server name, database, login and password through a local `connectValue` helper. It returns the value unchanged when it has no ";", "=", double or single quote, and no blank at either end. Otherwise it always wraps the value in double quotes and doubles any inner double quotes. The data-access code's `connectStringValue` has the same plain test, but it quotes differently. It uses double quotes when the value holds none, and single quotes when it holds double quotes but no single ones. Only when the value holds both does it fall back to double quotes with doubling. So the two helpers disagree for a value with only a double quote, such as a password like a"b. That is two copies of one rule that have already drifted apart.

I'll put the rule once on `sql::ConnectString` as a static `quote`, beside the parser in the platform SQL code, using the data-access variant's choices. It picks the quote character the value lacks, which avoids doubling in the common cases. The data-access `connectStringValue` becomes a thin forward to it. In the SQL-DMO file I drop `connectValue`, include the platform SQL Database header, and call `sql::ConnectString::quote` for all four values. For SQL-DMO, the only visible change is the double-quote-only case, which now comes out single-quoted. Plain values, values with ";" or "=", values with edge blanks, and values with both quote kinds still come out as before.

Tests should pin down `quote` on an empty value, a plain value, values with ";", "=" and leading or trailing blanks, a value with only double quotes (single-quoted), one with only single quotes (double-quoted), and one with both (double quotes, inner ones doubled). A round trip through the `ConnectString` parser should return each original value. A `connectString` check should cover both the integrated-security and the login/password forms.